Rewriting a TIFF loses the private tags it carried, such as GeoTIFF keys, a scanner's own tags, or unknown entries in the EXIF, interoperability and GPS directories. The record is gaining a `rawTags` member to carry them. The record's copy and field-coverage tests must treat this member like every other field. Otherwise a copy, assignment or comparison that skips it would pass unnoticed, and the tags would be lost again.

This test file lists the record's fields in a macro and runs generic checks over that list. The `Perturb` helper changes a field's value by a salt, branching on the field's type. The record now holds `rawTags`, a `TIORawTags` with one list each for ifd0, exif, interop and gps. The field is absent from the list, so nothing here checks that copying or comparing the record keeps it. I append `X(rawTags)` to the end of the list, after `pdfCompression`.

`Perturb` also needs a branch for `TIORawTags`. It only knows vectors of bytes, strings and DICOM tags, plus a final else. I push one entry into each of the four directory lists. A copy that handles only some directories, for example only ifd0, would then still be caught. The entry's tag is 50000 plus the salt, so different salts give different values. It is a `ttBYTE` with count 2 and data {1, 2}, which keeps the count and data consistent. This relies on `TIORawTags` having equality. The reset-table entry elsewhere compares `rawTags` against `TIORawTags{}` with `EXPECT_EQ`, so that probably exists already. The test should pin down that a perturbed `rawTags` in every directory survives each copy the generic checks perform.